The event-stream parser mishandles U+FEFF. Per the server-sent events format, a byte-order mark opening the stream should be skipped, and nowhere else. Everywhere else, including at the start of a field value or after a line break, U+FEFF is an ordinary character and must be kept. Names and event types must come through character for character, matching what the JSON side now guarantees.

Right now `SSEParser::feed` splits lines and drops a trailing carriage return, then hands each line to `processLine`, which decodes it with `QString::fromUtf8`. The parser keeps no notion of where the stream starts. A leading EF BB BF therefore reaches the field-name parsing, or the decoder quietly discards it. Qt's UTF-8 decoding probably drops a U+FEFF that opens the text, so a value like "\uFEFFa" could lose its first character. I'll track whether the parser is still at the start of the stream. Only then will I strip one mark from the first line, and I'll clear the flag after that first line. Decoding goes through the shared `utf8Text` helper, which should keep every character; that still needs a check against its definition.

The tests pin the edges. A mark opening the stream yields a normal message. Two marks strip only the first, so the field name becomes "\uFEFFdata", which is unknown, and nothing is dispatched. A mark at the start of a later line likewise makes an unknown field, and only the earlier "a" arrives. U+FEFF right after the colon, or after "event: ", stays in the data and the type.